The window tests that check the "cannot create file" error when a folder is in the way assume the reason text is strerror(EISDIR). That ties them to one platform's errno wording, so they fail wherever the real reason differs. They should expect whatever reason the platform actually reports for this case.

Today the head-edit, output-commands and Zarnet view tests build the expected message as "ファイル … を作成できません" plus Reason(EISDIR) plus ".". The fixture's Reason(int) wraps std::strerror of the given errno in " (…)". The real cause of the failure is a directory sitting at the target path. Which error code and message the OS gives for that differs by platform, and may not be EISDIR at all. A hard-coded errno is the wrong abstraction. I will change Reason to take the reason text as a std::string. A shared support helper, FolderInTheWayReason(), will supply the platform's actual wording for this case. All the "folder in the way" tests can then use it.

This means dropping <cerrno> from the three test files, dropping <cstring> from the fixture, and including support/SystemReasons.h instead. Any other callers of Reason(int) probably need a look so they still compile. The helper should return the exact text the app's own error path produces, so the assertions keep pinning the full message, including the prefix, path and trailing period.